A clock layout saved on a larger screen is refused when it is loaded on a smaller one, because any size bigger than the current desktop is treated as more than the window system takes. Such layouts should still come up, placed from the top left. Sizes up to twice the desktop on each side should be accepted, while truly oversized clocks are still refused.

Today fitsTheWindowSystem caps the clock's width and height at the desktop's own size, or at 32767 when the desktop size is unknown. A layout made beside a big desk monitor and then opened on a laptop fails this check, so the user gets the size message and the settings are thrown back. The limit was a guard against a clock that can never be seen whole and against absurd sizes that cost the X server gigabytes of memory. It was also a need for the whole clock to be visible. I keep that guard but loosen it: the allowed side becomes twice the desktop's, still capped at 32767. The checks on place (abs of left and top at most 32767) stay as they are. Placing an oversized clock from its top or left edge happens elsewhere, so I only need to make sure this check lets it through.

The header comment on layoutFault has to say "more than twice the desktop's" instead of "too large for the desktop". The tests on a 1024×768 desktop should pin down the new bounds. 2048×1536 passes, while 2049 wide or 1537 high is refused. 32767 on both sides is refused, because twice the desktop is below that. A clock taller or wider than the desktop lands at the top or left. The auto-size border test needs a border big enough to push the clock past twice the desktop.